The statistics page's caption gives only a row's games played, games won and play time. It never says which prizes were won, even though the page itself shows them. A player who relies on the caption cannot learn the per-prize counts. The caption should list each prize won, with its count and its number in the pay table. When no prize has been won yet, it should say so.

Right now StatisticsSentence builds the figures sentence from row.Played, row.Wun and the play time, then adds the "Press the page to go back to the reels." hint. Each row's per-prize counts sit in row.Stat, indexed by pay-table position, and the caption ignores them. I'll put a separate sentence between the figures and the hint. It walks row.Stat in order and skips counts of zero or less. Each nonzero entry becomes "%1 × prize %2", using k + 1 so the numbering matches how the page and the odds count prizes. The entries are joined with commas inside "Prizes won: %1.". An empty result falls back to "No prize won yet." Using Tr/Fill keeps every fragment translatable. Number is still called there, but its local definition goes away from this file, so I need to check that it is available from elsewhere.

The caption tests need updating. A fresh player's page now reads "No prize won yet." The run's own page should win several different prizes, and the expected text should list them in pay-table order, for example prize 1, prize 3 and prize 12 with counts, rather than in the order they were won. That pins down the ordering, the separators and the 1-based numbering.